The headers and sources in the calendar exchange and agenda code are formatted inconsistently. Some declarations and conditions run well past the width the rest of the project keeps to, and trailing comments are hand-aligned across lines in ways the formatter does not reproduce. I want these files to match what the project's formatter produces, so reviews stop showing whitespace noise and the code stays readable in narrow editors.

In this header, `mapEvent` is declared on one long line. The trailing comments in `PlannedTask`, `MappedEvent` and `MappingContext` are padded by hand to line up, and sometimes across a member that has no comment. In the related sources, long conditions in `shapeOf` and `partKey` break before `||` and `+`, and several signatures, such as `expandEvent`, `birthdayEntry`, `linksOf` and the `ContentLineWriter` writers, run past a narrower column limit. None of this changes behaviour. It only means running the formatter on any of these files produces unrelated churn.

I will reformat rather than hand-edit. Long parameter lists wrap onto continuation lines aligned under the opening parenthesis. Binary operators move to the end of the line. Trailing comments line up only within a run of consecutive commented lines, and lone ones get a single space. That is why `part`, `horizon` and `Piece::next` lose their padding while the three commented members of `RuleShape` become aligned. Declarations and their definitions, like `birthdayEntry` and `expandEvent`, need not wrap the same way. Default arguments and their values must be kept exactly. Nothing needs a new test. The existing suite should pass unchanged, and a format check should then report these files clean.